Every page is drawn on a new canvas, and each canvas builds the held draw order's full bucket table when it is created. That includes canvases over a raster, which never hold a call. Creating a canvas should cost nothing for state that may never be used.

Today the HeldDrawOrder constructor sizes buckets_ to kBuckets straight away. That is a fixed allocation per canvas. A canvas over a raster holds no calls, and a page gets a new canvas each time it is drawn, so that setup is repeated with nothing to show for it. I would rather allocate the table the first time a call is actually held than keep one table alive between canvases. Reusing a table would mean state shared across pages and would need its own reset logic.

So the constructor keeps only margin_, and add() resizes buckets_ to kBuckets when it finds the table empty. Anything else that reads or indexes buckets_ without going through add() first still needs a look, probably remember() and whatever clears or walks the table. An empty vector is harmless to iterate but not to index. A test should check that calls held on a fresh canvas are still ordered exactly as before, and that a canvas which never holds never touches the table.